The write masks used for writes to the radio are only checked at a few sample addresses, so a wrong entry anywhere else would go unnoticed. Each page-sized mask table should be pinned entry by entry, so that any drift in which bytes the editor may change gets caught.

The existing parameterised MaskCase tests probe single addresses, such as the unmasked reserved word at 0x288. That covers a handful of bytes, but RadioLink::Masks() hands back two whole kPageSize tables, global and group. A stray 0xFF in the global table would let the editor overwrite radio-owned bytes and no test would fail. I want one test that walks every index and compares both tables against the intended layout. In the global block, bytes 96, 97, 98 and 111 (password and ANI/DTMF) are fully writable, byte 119 carries only the editor's bits, 0xF9, and everything else is zero. In the group block everything is writable except the header bytes 8 through 15.

I'm choosing an exhaustive loop over adding more MaskCase rows, because a list of rows still has gaps and this check has none. The expected values are computed inline so the rule is readable. I'll stream the index into the EXPECT_EQ messages so a failure names the exact entry. The production tables probably already match this layout. If they don't, this test is the spec to fix them against.